The HTTP server's timing options are whole seconds: the request timeout, the header timeout and the stream stall timeout. So the tests that exercise timeouts, idle connections and client departure have to wait for real seconds, and the suite is slow. I want these options held at millisecond precision so tests can run them in fractions of a second. The configuration should keep giving the request timeout in whole seconds. Zero still means no timeout, and an absurdly large value must still count as "none" rather than overflow. Server log lines should keep using one shared target name.

Right now `App::respond` reads `options.request_timeout_secs`, a `std::uint64_t`. When that is 0, or larger than `kLongestTimeoutSecs` (a century in seconds), it runs the layers with no deadline. Otherwise it builds the deadline as `steady_clock::now()` plus `std::chrono::seconds` of the value cast to `std::int64_t`. The unit is baked into both the field and the arithmetic, and the header and stall timeouts sit beside it as `std::chrono::seconds`. A test that wants to see a request abandoned, or a slow header rejected, can do no better than one second, and several tests need many of those.

I'll make the request timeout a `std::chrono::milliseconds` in the options and drop the seconds field. The header and stall timeouts become milliseconds too, so tests can set something like 300ms. One field beats keeping the seconds field and adding a finer one beside it: two fields would need a rule for which wins, and every caller would have to know it. In `respond`, I compare the duration directly. Anything at or below zero means no timeout. That check also covers a negative duration, which a plain uint64 could never hold, so it has to be handled now. Anything above the cap also means none. I'll express the cap as `std::chrono::hours(24) * 365 * 100` in milliseconds. The cap still matters for the same reason as before: adding an enormous duration to `steady_clock::now()` could overflow the clock's representation. A century is roughly 3.15e12 ms, which sits well inside int64, and a century in nanoseconds is probably also still representable.

The configuration still speaks whole seconds, so I need one place that turns a `std::uint64_t` count of seconds into the options' duration. A bare `std::chrono::seconds(static_cast<std::int64_t>(secs))` is wrong for huge inputs. The cast can go negative, and even a valid seconds count can overflow once it is converted to milliseconds. The helper should therefore saturate. If `secs` exceeds `milliseconds::max().count() / 1000`, it returns `milliseconds::max()`, which `respond` then treats as "no timeout" because it is above the cap. A value of 0 passes through as zero and stays "none". I'll declare the helper next to `AppOptions` so the config builder and the MCP router can both call it.

While I'm here, the server's log target lives as a private `kServerTarget` constant in this file. Other parts of the HTTP code probably want the same "corvantis::http" target. I'll take it from a shared `http/log_target.hpp` header as `kTarget` and use that in `RequestTrace` and in the handler-failure and 5xx logging. `kLogTarget` stays as it is. I still need to check that the header defines exactly the string the old constant held, so log filters don't change.

Every writer of `request_timeout_secs` has to move. The app builder only sets the timeout when the configured value is above zero, and it should go through the helper. The MCP router should do the same with its state's seconds value. Tests and benchmarks that built apps with a seconds value can wrap it in `std::chrono::seconds`. The connection code probably also compares against the header and stall durations, so it needs a look for any place that assumed `seconds`. Adding a configurable sweep period for parking idle connections fits the same goal of letting tests run short.

For tests, I want to pin down a few things. The helper maps 0 to zero and a small number of seconds to the matching milliseconds. It saturates at `milliseconds::max()` for `UINT64_MAX` and for values just above the threshold. `respond` treats zero, negative and over-century durations as no timeout. A short millisecond timeout still produces the 503 abandonment. The existing timeout and parking tests should then run with shortened durations and still observe the same behaviour.